In a fleet run that programs many radios on one line, the line can only tell that some radio of a known model answers. It cannot tell whether that is the radio it just wrote or a new one put on the cable. It should be able to tell them apart by what makes each radio unique: its serial number and the write time stamped into it. A port that will not open should be reported once by the run, not by every presence check.

Today PresenceProbe sends the handshake, waits for identification, and ends as Present, Unidentified, Unknown or Absent. It always sends the end byte so the radio leaves programming mode. A model name gives the fleet run nothing to tell two radios of the same kind apart, so it could rewrite a radio still on the cable. The serial number and write stamp sit in blocks 43 to 45, at addresses 336 up to 360. I am making the probe optionally read those blocks after identification, in the same ack-then-read pattern a normal read uses, before ending. Ending stays the only exit, so the end byte is still always sent. A non-Ack reply to an acknowledgement, or a TryTime timeout, gives Unknown, and the line simply asks again. end now stops both timers.

The reading is exposed only when the result is Present and the read was asked for. Otherwise it is empty, so a stale reading never leaks. A garbled block only yields an odd reading. The run believes a new reading only after seeing it twice, and it keeps the last and seen readings per port. portOpenFailed becomes quiet here and only stores the message for the run to log once. Tests should pin down exactly three blocks read, Unknown on a bad ack or a timeout, an empty reading when the read is off, and the end byte sent on every path.